The backup destination check only catches a destination inside the data folder when the paths say so, or when the destination is exactly the data folder. A second path to the data folder, such as a bind mount or a share that accepts any letter case, lets a backup be written into the data it is copying. Separately, if the final flush fails after a finished backup has taken its stamped name, the cleanup deletes it under that name, so an interruption can leave a partial folder that looks complete. Writable-but-unreadable drop folders should also not fail that flush.

Today CheckBackupDestination resolves the destination and the data folder with WayTo and refuses when IsInside matches the resolved paths, either for the end folder or for any folder it would make. The one disk-level comparison is SameFile, which stats the destination end and the data folder and compares st_dev and st_ino. That catches only the case where the destination is the data folder itself. A folder below a bind mount of the data folder, or a path on a case-insensitive share spelled differently, names the same place under a path that no link resolves to it, so both tests let it through.

So I replace SameFile with a walk up the tree. I stat the data folder once. Then, for the destination end and for every folder in way.made, I stat each ancestor in turn and compare device and inode, stopping at the root (size at most one) using ParentOf. The folders in way.made do not exist yet, so their own stat fails and the walk just moves up to the first one that does. I use the resolved paths from WayTo, so a ".." that passes through the data folder on its way out does not cause a refusal. If the data folder cannot be stat'ed, I skip the disk check and keep the path checks. All of this still runs before MakeDirectories. The header comment for CheckBackupDestination needs to describe the wider check.

The second problem is in Seal. It renames the working folder to the stamped folder_, points root_ at it, and then syncs the destination. If that sync fails, Fail calls RemoveMade, which deletes the complete backup under the stamped name. A crash or power cut partway through that deletion leaves a partial tree whose name says it is whole. The rule I want is that removal only ever happens under the working name.

I add a stamped_ flag, set in Seal right after the rename. Fail then calls Unseal before RemoveMade. Unseal renames folder_ back to work_ with RenameNoReplace, moves root_ to work_, clears stamped_, and flushes the destination entries again, so the rename back reaches the disk before any removal can. If either the rename or that flush fails, I keep the backup. I clear made_ so nothing removes it later, and I append to error_ the location, the cause, and the message that every file was copied into it. Fail then returns without removing anything. Since the copy is complete, keeping it is better than tearing it apart under an uncertain name. The flush failure reads errno, so SyncFolderEntries has to set it on failure; that still needs a look. The class comment and the new member declarations in the header need to follow.

I also switch the flush in Seal from SyncFolder to SyncFolderEntries. A drop folder the program can write into but not read probably cannot be opened for a plain folder sync, and that alone should not fail a backup. I still need to check that SyncFolderEntries really makes the entries durable in that case rather than silently doing nothing.

Tests should pin down several cases. A destination under a bind mount of the data folder, where the environment allows one, should be refused and no folder created. A not-yet-existing destination below such a mount should be refused the same way. A destination that merely passes through the data folder via ".." should be accepted. For the copier, forcing the flush after the stamp to fail should leave no stamped folder and remove the working one. Forcing the rename back to fail should leave the stamped backup intact, with made_ empty and an Error() that names it.